Scrolling with a dynamic cursor does not work. When the cursor type is dynamic, SQLExtendedFetch with SQL_FETCH_FIRST is refused with error 43, as if the capability were missing. Static, keyset-driven and mixed cursors already scroll. A dynamic cursor should scroll too: it should pass the requested orientation on and return the rowset that comes back, with row counts and per-row status filled in. A dynamic cursor's rows have no numbers, so ABSOLUTE and BOOKMARK fetches should still be refused with error 38, and the reported row number should be 0.

Right now the rowset fetch path only scrolls static, keyset-driven and mixed cursors. When cursorType is 2 (dynamic), SQL_FETCH_FIRST fails with lastError 43. Absolute fetches are already refused with 38, because a dynamic cursor has no row numbers. The existing test DynamicCursorsAreNotYetCapable locks that refusal in. It sets rowsetSize directly and expects SQL_ERROR for FIRST. So the gap is that dynamic is treated as an unsupported capability when it just needs a different strategy.

The other cursor types probably work by keeping a row position and working out which rows to fetch. A dynamic cursor can't do that, because its membership can change underneath it. So I will not try to compute positions for it. The dynamic path hands the orientation and offset to the layer below and takes whatever rowset that layer returns. It fills the row count and the status array from that result. Since there are no row numbers, ABSOLUTE and BOOKMARK (which also addresses a specific row) stay refused with 38, and SQL_ATTR_ROW_NUMBER reports 0 rather than a stale or invented value. I still need to check how SQLGetStmtAttr gets the row number for the other cursor types, so the dynamic case returns 0 there and doesn't fall through to the position counter.

The test gets renamed and rewritten. It runs a query over three rows, sets the cursor to dynamic and uses the Rowset(2) helper. It seeds the status array with sentinel values so it can show the array really gets written. A FIRST fetch should then succeed with two rows, both marked SQL_ROW_SUCCESS, and the row number attribute should read 0. A loop should then check that ABSOLUTE and BOOKMARK with offset 1 each return SQL_ERROR with error 38.